When the session ends or the terminal closes (SIGTERM, SIGHUP, SIGINT), the manager is supposed to save the list the way a normal close does. Today it only asks the window to close. That close can stop to show a message box, or refuse to close after a failed save, and the session manager kills the process soon after. Edits are then lost. The list should be saved right away, without waiting on the user, and the program should then end.

Right now `CloseOnTerminationSignals` does three things before it installs the signal handler. It opens a nonblocking socketpair, attaches a `QSocketNotifier` to the window, and, once the signal handler writes a byte, drains the pipe and calls `close()` through a `QPointer`. That depends on the ordinary close path, and that path can block. A damaged list, for example, leads to a message box, and a failed write leaves the window open on purpose. The notifier is also served from any event loop that is running, a box's nested loop included. So even if the close finished, control would return into a handler that still waits on its box. A SIGKILL arrives first.

I'll stop routing through the window. The function becomes `EndSessionOnTerminationSignals`. It takes any `QObject` owner and an `endSession` callback, which main wires to the form's session-ending save. That save probably reports problems on stderr rather than in a box, and the form's side still needs a look. It also takes an `end` callback. By default `end` flushes stdio and calls `_exit(0)`. I don't use `quit()` because returning from the slot would land back in whatever box is waiting. Tests pass their own `end` so the process survives. After the first wakeup I disable the notifier, so a second signal during the write counts as the same request. The test should use a damaged list, raise SIGTERM, and wait for `end`. It should then check three things: the new option value is saved, the `.bak` copy exists, and no second message was posted. A separate test should pin that a failed save at an ordinary close keeps the window open.